The emulator serves business programs but offers no authentication services, so clients that sign on, fetch a public key or check tickets cannot be tested against it. It should provide them: a configurable user table, key pair, clock offset and ticket configuration. Both the command-line program and in-process users should be able to reach them. The command-line program should also be able to write out the clients' public key file.

Today EmulatorConfig carries the queue settings, workers and program libraries, and Emulator lets callers Start it, Register programs and read Stats. Nothing in the configuration describes authentication, and there is no handle to any such service. I am giving the config an auth member of AuthConfig type and a publicKeyFile path, and giving Emulator an Auth() accessor that returns the AuthServices. In-process users can then read the public key, users and clock offset, and can write the key file themselves.

AuthServices registers its programs into the dispatcher's registry. So in Impl it has to be declared before the dispatcher, and it should register inside the constructor body. Its constructor can throw on an unusable private key, so I am documenting that on the Emulator constructor. velt-emulator then has to build the emulator inside a try block and exit with 1, printing the message. The key file is written only after Start succeeds. A test should pin down that a bad key throws, and that Auth() exposes the configured clock offset and users.